The text line cache keeps one Pango layout per distinct string for each font, and each font may hold up to 2048 of them, but nothing limits the total across fonts. A program that creates many fonts, or keeps them alive for a long time, can accumulate layouts without limit and grow its memory steadily. The cache should stay bounded for the whole process, while measuring and drawing text keep working correctly once the limit is reached. Fonts that are released from any thread must also clean up correctly.

Today `LineLayout` looks the string up in `m_lines`. On a miss it builds a single-paragraph layout and measures its logical width. If the map already holds `kMaxCachedLines` entries, it first unreferences every layout and empties the map. That bounds each font, but the total is that limit times the number of live fonts. The destructor also unreferences the layouts without taking any lock, so it can race with other text work when the last reference is dropped on some other thread.

I'll add a process-wide count, `g_cachedLines`, guarded by the text engine's lock. I'll lower the per-font limit to 1024 and add `kMaxCachedLinesInProcess` at 16384. A font that misses while the process is at its limit clears its own lines, and a shared `ClearLines` helper keeps the count accurate whenever lines are freed. If the count is still at the limit after that, the new line goes into a single `m_scratch` slot and is not cached. This avoids evicting other fonts' lines, which would mean reaching into fonts that other threads may be using. The catch is that a scratch reference, like any cached one after a clear, is valid only until the next `LineLayout` call on that font. Callers such as `DrawTextLines` use the layout right away, so that probably holds, but I need to confirm it. I also need to confirm that every `LineLayout` caller already holds the lock.

The destructor takes `TextEngine::Instance().Lock()`, clears its lines, and frees the scratch layout. I need to check that no path destroys a font while that lock is already held. A test should create enough fonts and strings to pass the process limit. It should then check that widths and drawn ink still match, and that releasing fonts lowers the count again.